When a watched listing is refreshed and the site reports no time left, the price it shows is already final. Today that listing is not archived until some later point. It should land in the history archive right away, with that last price.

In WatchList::updateEntry, a successful fetch (rc == 0) records the fresh listing in passHistory and then goes on to the alarm check. Nothing there archives the listing, even when RemainTime says it has ended. There is already a test, "AWatchedListingThatEndsLandsInTheArchiveWithItsFinalPrice", so some other path probably archives ended listings later. Until that path runs, the archive misses a price that is already known. I will do it inside the same branch that records history: after record(fresh), if remainingSeconds(fresh.RemainTime) is 0, I call passHistory->archiveEnded(itemNo). That needs the AuctionType header. Keeping the call under the passHistory check means nothing changes when history is off. Recording first means the archive takes the price that was just fetched.

I still need to check whether the later ended-listing path then archives the same item twice. archiveEnded should probably be idempotent. The test should watch a listing with five minutes left and expect an empty archive. It should then serve the same item at a new price with "0秒" in Shift-JIS and expect exactly one archive row holding that new price.